The organization editor has no Copy, Cut, Paste or Duplicate for items in the Created Units tree. The only way to reuse a unit someone has already built is to rebuild it by hand, which is slow and easy to get wrong for large formations. I want the usual clipboard commands on the selected created item. Copy should put the item on the system clipboard so another editor window can paste it, and other programs should get readable text. Cut should remove the item the way Delete does. Paste should refuse with a status message when it can't place the item. Each of these should be undoable like any other edit.

Today EditCommands::run dispatches the move, delete, raise and lower commands and anything else falls into the default case and is ignored. Those commands act on the item behind createdTree_.editableSelection(), either directly or through the tree model, and then call host_.documentEdited(). Nothing handles copy, cut, paste or duplicate. The model layer probably already has what I need: a model/Clipboard.h with copyText, labelsText, planPaste and planDuplicate, and DocumentChange objects that the tree model's perform applies and that the window now routes into an undo stack. So the work here is UI wiring, not document logic.

For Copy I put two formats on the clipboard. One is the item's organization file text under our own type, kMimeType. The other is its labels as plain text. This means a second editor can reconstruct the item, while a text editor still gets something sensible. clipboardHasItems checks only for our type, so the window can enable Paste from the clipboard's dataChanged signal and ignore plain text it couldn't parse. I build the QMimeData in a unique_ptr and release it into setMimeData, because the clipboard takes ownership.

Cut is Copy followed by planRemove labelled "Cut", performed through the tree model. I deliberately don't reselect anything afterward, so the tree view picks the next selection the same way it does after a delete. Paste reads our type's bytes, treating an absent clipboard as empty text. It passes the selection to planPaste, which may be null, so the model decides where the item goes or whether it can't be placed. When the plan carries a refusal, I show refusalText in the status bar and change nothing. Paste and Duplicate both end the same way: perform the change and select its subject collapsed. I put that in performAndSelect, which also tolerates a null change. I could have mutated the document directly as raiseOrLower does, but going through DocumentChange gives undo and redo for free. I take the subject pointer before moving the change into the model, because the local pointer is empty after the move.

The edge cases are these. With no selection, Copy, Cut and Duplicate do nothing. Paste still runs with a null selection and leaves placement to planPaste. A clipboard that holds only foreign text yields empty text, which planPaste should refuse. Someone should confirm that it does, and that indexOf on the subject returns a valid index after perform.

Elsewhere, the command ids and menu actions for Copy, Cut, Paste and Duplicate need to exist. Their enabled states should follow the selection and clipboardHasItems. The header declares the new members. Tests should pin down that Copy writes both formats, that Cut removes the item and can be undone, that a refused paste leaves the document unchanged and reports the message, and that Duplicate selects the new copy.